On a screen with a scale factor, the field picture is drawn at the geometry's own pixel size and then stretched by the screen, so walls, labels and the executor look blurry. The field should be drawn at the screen's finer resolution, so it looks sharp, while keeping its size and layout on screen unchanged.

Right now the scene builds a square picture of exactly `pictureWidth()` pixels. Every painter, the saved square under the executor and the painted-area bookkeeping all treat picture pixels and geometry pixels as the same thing. `paintedAll` simply takes `m_picture.rect()`. I want an integer scale for the scene. The picture becomes `scale` times larger and gets that as its device pixel ratio. Painters then still work in geometry pixels, and most drawing code stays as it is. An integer keeps the raw pixel copies exact, and I clamp the scale to at least 1. Setting it rebuilds the picture by going through `setGeometry` again, so the field comes back empty.

Scaling the geometry itself would be the other way, but that would change the view's logical size and layout. Once the picture grows, its `rect()` is in device pixels, so painted areas have to be measured against a logical rect built from the geometry. The executor's save and restore copy pixels directly, without a painter, so they need the square converted to device coordinates with a helper. The recorded painted area has to stay logical. The view must draw from the scaled source rect. The session needs a way to pass the scale in and redraw everything.

A test should set scale 2 and check three things: the picture's pixel size doubles, its device pixel ratio is 2, and the area reported after a redraw equals the logical picture rect. It should also check that saving and then restoring under the executor brings back the original pixels.